A logged-on session stops and restarts both its idle timer and its tidy timer on every answer it serves. For a busy client that means several timer operations per request. There is also a behavioural problem: a client that keeps sending requests faster than the tidy delay never gets its session tidied. I want answers to stop costing timer restarts. The idle deadline should still be measured from the last answer. Tidying should happen a fixed delay after the last answer, and the pre-logon deadline must stay as it is today.

At present `serve` stops the idle timer (only once logged on) and the tidy timer before each answer. After a non-ended, logged-on answer it starts the idle timer again with `m_timeouts.idleSeconds * kMillisecondsPerSecond` and starts the tidy timer with its fixed `kTidyDelayMs` interval. The timeout handlers are lambdas: the idle one calls `finish` with "idle for N s" or "no logon in time", and the tidy one calls `m_session->tidy()`. So every request pays for two stops and two starts. The tidy timer behaves as a debounce that a chatty client keeps pushing back indefinitely.

Instead I record the time of the last answer in a `QElapsedTimer` member, `m_lastAnswer`, restarted on every logged-on answer, and I let the timers run. The idle timer is started only at the moment of logon, which is when `answer.loggedOn` is true and `m_loggedOn` was false. The tidy timer is started only if it is not already active. When a timer fires, its handler checks how much of the interval has passed since the last answer. If some remains, it re-arms for that remainder. Otherwise it does the real work. The lambdas become member functions `idleTimeout` and `tidyTimeout`, and a small `idleMs()` helper avoids writing the multiplication in two places. The interval is now passed to `start` rather than set in the constructor, because re-arms use shorter intervals. I prefer this to a single periodic check timer because the cost falls on the rare timeout and not on every request, and the deadlines stay exact.

There are edge cases to handle. Before logon, `m_lastAnswer` is invalid, so `idleTimeout` must skip the remainder check and finish with "no logon in time". The tidy timer is only started once logged on, so its handler can assume `m_lastAnswer` is valid. An ended answer neither stamps nor starts anything. The remainder is cast to `int`, which is fine for these intervals. The header needs the new members and `QElapsedTimer`. Tests should pin down three behaviours. Steady traffic must keep a logged-on session alive past `idleSeconds`. Silence must finish it about `idleSeconds` after the last answer. A pre-logon client must still be cut at the original deadline.